The invoice detail dialog's header puts the edit-mode constants (add, modify, view) and the declaration-state guard function in the global namespace. Every file that includes it gets these bare, generic names, which can collide with other modules' names and don't match the rest of the code, which lives in `vantrel`. I want these names to belong to the project namespace, with every user updated to match: the manager window, the detail dialog and the tests. Behaviour must stay exactly the same. Mode values and the refusal logic are unchanged; only where the names live changes.

Today the detail dialog's header declares `kDetailAdd`, `kDetailModify` and `kDetailView` as global `inline constexpr uint8_t` values 0, 1 and 2. It also declares a free function `DeclareStateRefuses(const vantrel::TModuleContext&)` at global scope, even though its parameter type and the grid class forward-declared just above already sit in `vantrel`. The manager window calls `DeclareStateRefuses(FContext)` unqualified before add, modify, delete, import, e-invoice import and undo. It passes `kDetailAdd` or `kDetailModify` bare to `OpenDetailWindow`. The detail dialog compares `FEditMode` against the bare constants throughout, and the tests do the same.

The fix is to wrap both the constants and the guard's declaration in `namespace vantrel` in the header. The default member initializer `FEditMode = kDetailAdd` then needs qualifying too, because the class itself stays global. I'll keep the class out of the namespace for now. Moving it would ripple through its Qt meta-object, every forward declaration and every caller, and that is a separate decision.

At the call sites I'll write `vantrel::` explicitly rather than adding a using-directive to the source files. A using-directive would pull the whole namespace back into scope and undo the point of the move. Strictly, `DeclareStateRefuses(FContext)` would still resolve unqualified through argument-dependent lookup, since `FContext` is a `vantrel::TModuleContext`. The constants get no such help, though. Qualifying both keeps the call sites uniform and doesn't lean on ADL. In the detail dialog, `SetImeMode(kImeClose)` also becomes `vantrel::kImeClose`. I still need to check where `kImeClose` is declared and confirm it really is in `vantrel`, or moves there alongside this work.

The part that's easy to miss is the definition of `DeclareStateRefuses`. Once the declaration lives in `vantrel`, a definition left at global scope would quietly define a different overload. Every qualified call would then fail at link time, or worse, bind to something unexpected if another global declaration remains. So the out-of-line definition has to be placed inside the namespace or written as `vantrel::DeclareStateRefuses`. I also need to search for any other includers of this header that use the bare names, since any I miss will fail to compile.

Tests don't need new behaviour, because nothing observable changes. The manager command tests and the detail window tests that pass or compare the mode constants need the qualified names. They should keep asserting that opening from add yields `EditMode()` equal to `vantrel::kDetailAdd`, and from modify `vantrel::kDetailModify`. The title checks also pin down that the caption mapping still follows the mode: "录入其他销项发票明细" for add, "修改其他销项发票明细" for modify. A full build with every test target compiling is the real check that no bare use remains.